The test that drives the stand-alone keyboard simulator over a private JACK server still uses RtMidi's JACK API for its PC side. It polls for replies in a sleep loop, finds ports by name itself, and keeps errors in a callback. The simulator and the system backend now reach JACK through the driver layer's own client, so this test should use that same client. Replies should be waited for without polling. Sent messages should be known to have been queued. When the simulator process is stopped, its exit status and its log should be checked.

Today `JackPc` builds an `RtMidiOut` and an `RtMidiIn` on `RtMidi::UNIX_JACK`. It sets an error callback that records every error other than debug warnings into `error_`. It tells the input to keep SysEx, then walks each port list looking for the simulator's "In:MIDI In" and "Out:MIDI Out" names and opens a port against each. `exchange` sends the bytes and then polls `getMessage` every millisecond until a deadline. The end handshake in the send path is pushed out with `sendMessage`, and nothing checks whether it actually went. In `TearDown`, the simulator is simply reset, which sends SIGINT with a bound, but its exit code is never looked at.

The reason to move is consistency and clearer failure. The neighbouring RtMidi-over-JACK test already opens its peer ports with `JackClient::open`, `openOutput` and `openInput`, and feeds a `MessageInbox` through its handler. The simulator host's header now says JACK goes through the driver layer's `JackClient`. Keeping RtMidi in this test alone would mean keeping its quirks too, such as the output ring-buffer race the other test had to work around with a close and a sleep. It would also keep the error-callback plumbing and the name search. `JackClient` takes a target port name at open time and reports failure through an error string, so the constructor shrinks to three steps that stop at the first failure. `connected()` then means both port handles exist.

`exchange` becomes "send, then take from the inbox with the bound". If `send` does not return `JackOutput::SendResult::Queued`, it returns nullopt at once rather than waiting out five seconds. The end-of-item handshake gets the same check, and its result becomes the return value instead of an unconditional true. I considered keeping a polling loop around the inbox, but its `take(bound)` already gives a bounded blocking wait. That is what the class comment promises: every wait for a reply is bounded.

Member order matters for destruction. The inbox must outlive the input port whose handler writes into it, so it is declared before the client and the ports. I'll note that in a comment. The output is declared last, so it is destroyed first. The class comment says closing the output lets what was sent leave first, which probably relies on `JackOutput`'s destructor draining its queue. That is worth confirming in the driver code. The client is held as a `shared_ptr` because that is what `open` returns.

In `TearDown` I'll call `simulator->stop(SIGINT, 10s)` and expect 0, printing the simulator log on failure. This is the same pattern the server already gets. The header now says `MidiHost`'s destructor lets queued replies leave within a bound, and that the host throws when the MIDI system fails. A clean exit status is therefore a real signal that shutdown worked, not just that the process died. The includes change to match: the RtMidi header and `<thread>` go, and `JackClient.h` and `MessageInbox.h` come in. `ChildProcess.h` moves to the top.

The test should pin down the following. The PC connects to the simulator's named ports through the new client. Each request gets exactly one reply within the bound. A whole item can be received and then sent back with every block acknowledged. The simulator exits with status 0 on SIGINT. If the connection fails, `error()` should carry `JackClient`'s message so the assertion output explains why.